When a hosts file ends with a line that is longer than the line limit and has no final newline, the leftover end of that line is read as if it were a line of its own. A name in that fragment then counts as listed in the hosts file, and SipSystemRoute skips the SRV look-up for it. Such a fragment should be skipped like every other piece of an overlong line. The test for whether a SIP host is already an address should also be shared rather than kept as a second copy here.

SipNameInHostsFile reads the file with fixed-size fgets calls and tracks a `skipping` flag, so the pieces of an overlong line are dropped. A piece that does not end in a newline sets `skipping` and is skipped through `continue`, but only while the file is not at its end. That exception is needed because a short last line with no newline is a real line and must be parsed. The trouble is that the same exception also applies when we are already partway through an overlong line. Its last piece, read at end of file, fails the `!std::feof(file)` test and falls through to the comment stripping and name matching. I will record whether we were already skipping before `skipping` is updated, and continue in that case whatever feof reports. The end-of-file exception then covers only a line that starts and ends within one read.

The test should write a normal `localhost` line and then an overlong line without a trailing newline whose final word is `tail`. `localhost` must still be found and `tail` must not. The existing cases stay as they are.

SipSystemRoute has its own static IsAddressLiteral, which runs inet_pton for IPv4 and IPv6 and accepts a leading '['. The TLS port code probably already has an equivalent in SipTlsHostIsAddress, so I will include its header and call that instead. I keep the bracket check here, because the URI gives IPv6 hosts in brackets and I do not want to rely on the shared helper accepting them. I still need to confirm that the helper treats bare IPv4 and IPv6 text the same way the local function did.